Adding a parameter to a method still takes work in three places: its row in the parameter table, its limits and hint in a separate help table, and a hand-made dialog page with its label. If any of these is missed, the field either shows as a bare control or has no help. Each field's description should live in one place, so that a new method's page appears in the dialogs correctly with no work in the UI code.

Today each DefinicionCampo in the table carries a key, dialog, page, kind, default and list entries. The dialogs build their controls from those rows. The label, though, comes from the calling code: Casilla and Opciones take a text or title, and the page lists pairs of label and widget. The limits and hint come from a separate AyudaCampo table, looked up with BuscarAyuda. So a field can have no help, or a label that doesn't match anything in the table. Every page is also laid out by hand.

I'll add etiqueta, limites and ayuda to DefinicionCampo itself. The help header then just turns a row's limits and hint into the regional separator, and the separate help table goes away. With the label in the row, a page with no hand-made layout can be generated from its rows. Only "Whittle" and the "Autocorrelación" dialog keep a layout of their own. For that to work, pages and the "Métodos H" list have to follow the table order of each page's first field, so I'll state that in the header comment.

Rules to pin down: limits are empty exactly when the field isn't text, since a check box's or radio group's states already say what values it takes. Decimals in the limits and hint are written with a point. The parameter test should check every row for a non-empty label and hint, the limits rule, and no comma between digits. The UI test should check that the label a person reads beside each control equals its row's etiqueta.